Today the status bar has two faults. When an operation fails, the message pane gives no lasting note of what went wrong, and nothing ever brings back "Ready" afterwards. The indicator panes take their width from their first text only, so a longer later string such as the full firmware revision gets cut off. A long message in the first pane can also force the window wider. What we want: indicator panes always show their whole text. A long message in the first pane is cut short and never widens the window. A failure line can be held in the first pane until it is cleared, and then "Ready" returns.

In the constructor, each indicator pane's minimum width is set once, from the font advance of its first string plus 12. After that, SetPaneText just calls setText. So "Firmware Rev: ---" fixes the width, and a later string like "Firmware Rev: ZV-CQ Re-2.00" does not fit. The separator pane (pane 0) takes stretch 1 but keeps the default size policy, so its size hint follows its text. A long failure message would then push up the status bar's minimum, and so the window's. There is also no way to set a message that stays until something clears it.

For the indicators, I will send every text change through one private SetLabelText helper. It sets the text, and for any pane other than the first it raises the minimum width to advance + 12 when the new text needs more room. It only ever grows the width, so panes don't jitter as the state text changes back and forth. Pane 0 gets the Ignored horizontal policy, so its hint no longer drives the layout. I pin its minimum to the width of "Ready" plus a small margin, so at least that word always shows and longer text is clipped.

The cross-thread path in SetPaneText now posts a call back into SetPaneText through a QPointer to the status bar, not to the label. That way the width logic runs on the GUI thread as well. HoldMessage sets a flag and writes the text into pane 0. ReleaseMessage does nothing unless a hold is active; otherwise it clears the flag and puts kReadyText back. The same constant replaces the literal in the pane table. Both are GUI-thread only, and the header says so. The view's failure path calls HoldMessage with the failure line, and ClearFailureNote calls ReleaseMessage. Where else the note gets cleared still needs a look.

A test should shrink the main window to its minimum after setting the longest firmware string. It should then check that every status label is visible and its contentsRect is wide enough for its text. It should also check the window did not stay at 940 width, which shows pane 0's text no longer holds the width open.